The test sources do not follow the project's formatting style. Some QTest::newRow lines in shortcutAddresses_data run too long, or wrap in a way the formatter would not. Other test files have the same drift. The formatting is wanted consistent so that running the formatter produces no noise in later changes.

In shortcutAddresses_data, two rows are out of style. The "Google1" row breaks after the domain argument and aligns the expected URL under the stream operator. The "dblclick" row sits on a single line that is probably past the column limit. The formatter's output for both is the same: keep the newRow call alone on the first line, then put the whole streamed chain of shortcut, domain and expected address on one continuation line, indented four more. The short rows such as "N2", "N4", "N5" and "N7" already fit and stay as they are.

This is only whitespace. Each row's tag, the operator order and the expected strings, including the Blanks20 prefix, must stay exactly the same. Then the data-driven cases are unchanged, and the existing tests should pass as before. The same pass also covers the other test files: include ordering, one-line helper functions and long string literals.